When an uninstall finishes or an interrupted one is completed, the staging folder of removed files under the root is deleted recursively by path. If someone swaps that folder, or a folder on the way to it, for a symbolic link, the deletion can reach outside the root. Removal should stay strictly inside the root and never follow links.

Right now remove() ends by calling FileOperations::removeAll on join(root, removalFolder), and completeRemoval does the same on the removal path after perhaps moving the holder to the trash. Both resolve a full path string, so any component the journal names can be a link planted since the run started, and the recursive delete follows it. The root is a folder others may write into, so I cannot trust that the path still points where it did. The fix is to delete through folder descriptors, opening each step from the one above without following links and removing links below as links. FileOperations gains removeAllBeneath(root, relative) for exactly that, and both call sites pass the root and the journal's relative removalFolder in place of a joined path.

Edge cases: a missing folder is no error, which matters because recover() may already have cleared it before completeRemoval runs again. A link on the way fails with ELOOP, and a relative path containing "." or ".." gives EINVAL. The return value is ignored as before. Tests should plant a link in place of the removal folder and inside it, and check that the link's target survives.